Storing a connection profile and loading it back each spell out the same Salesforce fields (client_id, client_key, sandbox, my_domain, redirect_url) and the same string-cleaning step, in two places. The check that rejects a profile name, empty or beginning with "_", is also written twice, once for saving and once for loading. Nothing keeps these copies in step, so a later edit to one side could make a stored profile load back with different keys, order or defaults, or make saving and loading disagree on which names are valid. Each rule should be defined once and shared, with no change in behaviour.

Today the entry builder has a file-local helper, `set_text_fields`, that writes `text_of(get_or(credentials, field, empty_text()))` for each named field. Its Salesforce branch then writes client_id and client_key, copies sandbox raw with a default of `Py_False`, writes my_domain, and writes redirect_url with a default of `default_redirect_url`. The loader has its own private `add_text_fields`, which does the same with `nb::str("")` as the default, and repeats the Salesforce sequence line for line. Saving and loading also each test `nb::len(name) == 0 || starts_with_underscore(name)` on the stripped name. Nothing ties any of these pairs together.

I'll promote the text-copying helper out of the anonymous namespace as `copy_text_fields`, taking a `nb::handle` source so it works on both the credentials dict and the loaded `conn_data`. On top of it I'll add `copy_salesforce_fields`, which holds the single Salesforce sequence. I'll also add `is_reserved_name` next to `starts_with_underscore`. All three are declared in the shared header, which then needs `<initializer_list>`. I'm keeping the Snowflake branches as they are. They really differ: storing places the key file and adds the authenticator, while loading maps an empty passphrase to None and adds database and schema only when set. Forcing those into one helper would blur real behaviour. For Salesforce the two sides are identical, so one function is exactly right.

Behaviour has to be preserved closely. The key order written into the dict must stay client_id, client_key, sandbox, my_domain, redirect_url, because insertion order is visible to callers and to whatever is written out. sandbox must stay uncoerced rather than passed through `text_of`. The redirect default has to stay `default_redirect_url`. The loader's default changes from `nb::str("")` to `empty_text()`, which is probably the same empty string, but I should confirm that `empty_text()` returns `""`. `is_reserved_name` expects an already-stripped name, and both call sites strip the name before checking it.

Other changes follow from this. The loader's `add_text_fields` goes away, and its Snowflake call switches to `copy_text_fields`. The save path and the loader both call `is_reserved_name`. Tests should pin down a few things: saving a Salesforce profile and loading it back gives the same keys in the same order; a missing sandbox comes back as False; a missing redirect_url comes back as the default; surrounding whitespace is stripped from fields; and the names "", "  " and "_primary" are refused by save with ValueError and return None from load.